Software that the server pushes after the catalog has first been built never gets a row in the catalog table. Until the catalog is rebuilt, users cannot see it or install it. A push notification that arrives after the first build should add the pushed software as a visible row.

The catalog table makes a row only from a record that is waiting for one. From the symptom, the waiting records are probably consumed once at the first build, so a record that a later push adds is stored but never turned into a row. The likely fix is in how the window reacts to the notification: when a data_add_push frame comes in after the first build, it should go through the records still waiting and give each one a row. I'd rather do that than rebuild the whole table, which would disturb rows that already exist and any check marks the user has set on them.

The test should pin this down. It starts the shell and loads a catalog holding only cv-hello. Then it sends a data_add_push frame carrying cv-editor and checks two things: the row "文本编辑器" exists (rowOf returns a value of 0 or more), and that row is not hidden. Checking for a visible row, not just a record, covers the real complaint. A row that exists but stays filtered out would still leave the software unusable.